Case-insensitive search in the viewer should treat letters as equal the way the keyboard's locale does, not only by simple case folding. The quick check that lets a search skip pages it has already read must agree with whatever comparison the search uses; otherwise it can skip a page that really holds a hit. That check runs on every page, so it has to stay fast.

Today `mayContain` takes the raw phrase and a case flag. It cuts the phrase to `TextSearch::kMaxPhraseLength` and folds both sides with `unicode_text::foldCase`. It then tries every start, and a `kBoundary` unit matches any separator in the phrase. Once the search compares letters with a caller-supplied `CharacterMatch`, such as a locale collator, this index would still judge by simple folding. It could then report "cannot contain" for a page where the search itself finds the phrase. So the index has to ask the same comparison. A collator call for every character at every start on every page is too slow, though.

I'll build one `PhraseMatcher` per search in `findInDocument`, next to the `TextSearch`, and pass it to `mayContain`. It keeps the truncated phrase. Each distinct phrase character gets a lazily allocated table of 0x10000 entries that remembers each answer, starting at -1 for "not asked yet". Exact equality short-circuits, and case-sensitive searches never allocate a table. With no comparison given, it falls back to `foldCase` on both sides. An empty phrase or text shorter than the phrase still gives false, and an unrecorded page still gives true. `SearchRequest` needs an `ignoringCase` field, which the view fills from a `QCollator`. The test should check that pages are passed over only where the search cannot match, for example that "grüsse" does not match "Grüße" under folding. It should also check that a custom comparison is obeyed and is asked at most once per pair across repeated calls.